Each map item allocates four small helpers separately on the heap: its pointer line, its text-pointer line and its two translated texts. These always exist for every item and live exactly as long as it does. The separate allocations add cost for large maps, and the pointers invite needless null checks. I want these parts held directly inside the item. Construction, text lookup and the line setters must behave exactly as they do now.

Right now the tMapItem constructor builds trText_ and trAbrText_ with std::make_unique<tLangText> in its initializer list. It builds ptrLine_ and textPtrLine_ with std::make_unique<tMapPointList>(this) in its body. That happens before the early return on a missing Id, so every item owns all four objects. Nothing ever resets or replaces them except the destructor, which resets them explicitly. So the unique_ptr wrappers buy nothing: the objects are never optional, and no item ever holds them null. The guards in hasPtrLine and hasTextPtrLine and the dereferences in text() and abbrText() are just noise.

I'll make them plain members. The lines get `this` in the initializer list, and the texts get the category's language manager, or nullptr if there is no category. One ordering point matters: in the header ptrLine_ and textPtrLine_ are declared before index_, so I list them first in the initializer list to match. Passing `this` that early is fine only if the tMapPointList constructor merely stores the pointer. I should check that it doesn't call back into the item. textPosn_, btn_ and mkr_ stay as unique_ptr, since their setters may create them later and has*() tests them for null. The destructor drops the four resets. The accessors return the address of the member or a reference to it, so their signatures stay the same for callers. setPtr and setTextPtr call straight through to the members.

A test should pin down a few things. An item built with an empty Id still reports no ptr or text-ptr line and has non-null ptrLine()/textPtrLine(). text() falls back to the stored text when the translation is empty. Ptr/TextPtr strings are still parsed and refused by refuseOutside as before.